Address text is built in several places with private copies: a full "zone:net/node.point" form appears twice, and a "zone:net/node" form sits in another file. The copies can drift apart. The address code should offer both forms once, with tests covering negative nets and the extreme zone.

Today a dispatch file has its own anonymous AddressText that prints zone:net/node.point. Another file has a public FullAddressText in its namespace that does the same thing. A third file keeps a private three-argument AddressText for zone:net/node. All of them concatenate IntToText pieces, so they agree now, but nothing holds them together. I am moving both forms into the shared address module next to HexNetNodeName and declaring them in its header. FullAddressText will be built on AddressText. The dispatch file's callers then switch to FullAddressText, and the other header drops its declaration. I am not keeping a thin wrapper in each file, because that would just move the duplication around.

The table test in the address tests should pin the exact text. It uses an ordinary address with a point net set, so only the point shows. It covers zeros for net, node and point, and the case of net -1 with zone 32767, which must print as signed decimal "-1" and not the 16-bit pattern the hex name uses. The point net should not appear in either string.